When I crawl a folder from the crawler view, whether by choosing it in the dialog or by passing it in directly, sidecar files are never read, even with the sidecar option turned on. The view's crawls should honour that setting, the same way they already honour the quarantine switch.

Right now CrawlerView starts a crawl in two places. In chooseFolder, the fileSelected lambda captures the crawler and the quarantine flag, and it calls startCrawl(folder, show). In crawlFolder, it calls startCrawl(rawFolder, showQuarantine()). Neither path passes anything about sidecars, so the crawler probably runs with its default there. The crawler's startCrawl probably already takes further parameters after the quarantine flag, and I want the sidecars argument, which sits after a third argument I leave at 0. So I pass readSidecars() through that, and I don't add a new entry point.

For the dialog, I read readSidecars() once, before dialog->show(), just next to showQuarantine(). Then I capture it by value. That way changing the option while the dialog is open does not change the crawl, and it matches the comment already there for the quarantine switch. The existing test that expected a failure for the sidecar case now drops its QEXPECT_FAIL. So a crawl with sidecars enabled must produce exactly the expected sorted CSV rows.